The spin-edit class exposes public setters for Increment, IncrementPage and AutoSize that nothing appears to call. Each one widens the API, suggests a runtime-configurable behaviour, and has to be kept consistent. Drop these unused setters so the class offers only what is actually used.

The spin edit has inline setters, SetIncrement, SetIncrementPage and SetAutoSize, that only assign FIncrement, FIncrementPage or FAutoSize. None of them does any follow-up work. SetAutoSize, for example, does not recompute the height, even though the comment says the height follows the font at Loaded and on every font change. Nothing else seems to use them. The same kind of cleanup runs across the pen, label, value list, series and menu styler classes, where dead setters are going too. I drop the three setters and keep the getters, because the stepping and sizing logic still reads these fields. The other option is to make the setters work properly, which here would mean resizing when AutoSize is turned on. That adds behaviour no one has asked for.

SetAutoSelect stays because it may be in use. I still need to search the whole project for callers of the three removed setters, including any form or stream loading that might set them by name. If something does, this breaks the build and the setter has to stay. The fields still need sensible initial values in the constructor, so I should check those, since nothing can change them afterwards. A build plus the existing step tests should confirm that up/down and page stepping still use FIncrement and FIncrementPage unchanged.